Docked control bars that share a row can only be resized by dragging the splitters between them. The dock bar can already either give one bar the whole row or share the row equally, but nothing in the bar's own UI exposes that. I want an optional button in the gripper, beside the close button, that expands the bar over its row-mates and, once expanded, contracts the row back to equal shares. The arrow should show which of the two a click will do. The button should be greyed out and do nothing when the bar is alone in its row.

At present QVTControlBar's gripper can hold one extra control, the close button. CloseButtonRect computes a single square at the start of the gripper strip. For a horizontal orientation the square sits at the top, and for a vertical one it sits at the right end. DrawGripper draws the close button there and then shortens the grip lines so they start after it. OnLButtonDown presses and captures the close button, OnLButtonUp fires ID_QVT_HIDE_BAR, and OnLButtonDblClk ignores double clicks on it so they do not toggle floating. QVTDockBar::ExpandBar(bar, mode) already does the expand (mode 1) and contract (mode 2) work, but no part of the bar calls it.

The geometry is the first thing to settle, because two buttons now have to fit in the gripper. I will not duplicate the square math. I will split it into GripperButtonRect(slot), which steps each later slot along the strip by one square size plus two pixels: downwards for a horizontal orientation, leftwards for a vertical one. CloseButtonRect stays slot 0. ExpandButtonRect takes slot 1 if the close button is present and slot 0 otherwise. Both return an empty rect unless the gripper style and the bar's own button flag are set, and both are empty while floating. A new QVT_BARSTYLE_EXPAND_BUTTON ex-style turns the expand button on. Because the tests need to locate the expand button, I will make the rect accessors public.

The button's look depends on dock-bar state the bar does not hold, so I will add UpdateExpandState. It casts m_pDockBar to QVTDockBar and stores two flags. m_bNotExpanded says whether the next click expands. m_bExpandEnabled is false when no other visible bar shares the row. If the dock bar is not a QVTDockBar, the button stays disabled. For this the dock bar needs IsBarExpanded and IsBarAloneInRow. The expanded test has to use the same row length as the last layout, not the current client length. Otherwise a bar that ExpandBar has just expanded might not be recognised as expanded, and the arrow would point the wrong way. So both ExpandBar and IsBarExpanded will use a RowLength helper based on m_nAvailable.

For drawing, I call UpdateExpandState and pick the arrow with DrawFrameControl. A horizontally oriented bar shows right for expand and left for contract, and a vertical one shows down or up. The button gets DFCS_INACTIVE when disabled and DFCS_PUSHED while pressed. The face rectangle grows one pixel up and to the left so it lines up with the close button's frame. After drawing, the grip strip is trimmed past the expand button exactly as it is past the close button.

For mouse handling, OnLButtonDown presses and captures the expand button only when the button is enabled and the virtual QueryCanExpand agrees. A press on a disabled button is swallowed and takes no capture. Any stale pressed state, close or expand, is cleared before dragging starts. OnLButtonUp releases the button and calls ExpandBar with mode 1 or 2 according to m_bNotExpanded, but only if the release lands inside the rect. Double clicks on the expand button are ignored just like those on the close button.

The tests need to pin down a full round trip on a two-bar row. The button must start enabled and offering to expand. One click must give the bar most of the height while the other bar keeps at least its minimum. After that the button must offer to contract, and a second click must make the two heights equal to within a pixel. A second test hides the other bar and checks that the button is disabled, that a click changes nothing, and that no capture is left behind.